When a commit fails, the database layer reports it badly in two ways. On SQLite, a commit that cannot write the file is logged twice: once as the commit's failure and again as a failed rollback, although SQLite has already rolled the transaction back. On PostgreSQL, a deferred unique index that is only checked at commit time does not produce the duplicate-record message a person would get from a statement. A failed commit should leave exactly one log line, should be classified the same way a statement's failure is, and should leave no open transaction.

Today the classification of a failure lives in static helpers in the query code, kindOfFailure and failure. They turn a QSqlError into a DbError: lost connection, out of range, unique violation, busy, value too long, or a plain failure. They also mark the connection lost and log the statement. The commit path cannot reach them, so a commit that fails probably gets a generic error instead of the kind a statement would get. The existing test sessionEndedUnderAKeptStatementRecovers already expects a warning "rolling back a transaction failed" when the commit dies. So today a failed commit is followed by a rollback attempt, and that attempt writes its own line to the log.

The double line comes from that sequence. SQLite rolls a transaction back by itself when its commit fails, and PostgreSQL ends it too. The rollback that follows has nothing to undo, fails, and is logged as if it were a second, separate problem. I want one classifier that belongs to the database object. Query will call it through errorFor, and the commit will call it too. After a failed commit the transaction should count as over, and no second failure should be logged for it. I prefer this to copying the classification into the commit path. A second copy would drift, and the point of the PostgreSQL test is that a commit's failure reads exactly like a statement's. The write flag that Query now passes, true only outside a transaction, probably feeds the new outcome-unknown kind. The error log's kind names are changing alongside this: busy and deadlock become separate kinds, and an outcome-unknown kind is added.

The existing test has to lose its ignoreMessage. QTest fails a test when a message it was told to ignore never appears. Once the rollback warning is gone, leaving that expectation in place would break a test that is now behaving correctly.

For SQLite I need a commit that really fails at the file. Setting the immutable flag with chattr on the database file and its -wal file does that once the insert has run inside the transaction. It needs root and a file system that supports the flag, so the test skips when chattr fails. It must reset the logging filter rules before skipping, because it turned on restaurant.db.debug to catch every line. The message handler is installed only around the commit, so the insert's own debug output does not count. The flag is cleared again before the guard goes out of scope. Its lines are kept in a static list, because a plain function handler cannot capture state.

That test should pin down four things. A DbError is thrown. Exactly one line is logged, and it mentions commit. The database is no longer in a transaction. The inserted 'C1' row is not there afterwards.

For PostgreSQL, a temporary table with a unique column declared deferrable initially deferred accepts two equal rows and refuses them only at commit. The test checks that the kind is UniqueViolation and that the message is "数据重复，已有相同的记录，不能保存！", the same one a statement gets. It also checks that no transaction remains and that the table is empty. SQLite checks its unique index at each statement, so that test skips there.